The `history` command does not reliably show sessions that were kept waiting because the history file was busy or read-only, though `reviews` and `due` already read them as if they were in the history. Every reader, `history` included, should list them.

Today `History` reads the file through `ReadHistory`. The Damage test shows that a busy or read-only file leaves one row in the `sessions` table while `SqliteHistory(file).Sessions` returns three, so the waiting sessions are merged in there. `ReadHistory` probably reads only the table. I switch `History` to `SqliteHistory(file).Sessions(&failure)` so it goes through the same reader as the other commands. Failures still go through `HistoryProblem`, and output still comes from `HistoryCsv`. This is better than teaching `ReadHistory` about waiting sessions, which would duplicate that logic.

The test should prove it at the command level, not by calling the class. It runs `history` and expects four line endings, probably a header plus the three sessions. Separately, I make `WhyNotWhole` public so a benchmark can time the full check on a million reviews, and so a fixture can wait for `CheckInBackground` the way a shown window does.